The OTA card's status lines get their colours baked in when the state changes. There is a hard-coded green for success, and the others are palette-derived colours. When the user switches between light and dark theme, a line keeps the old colour until the next state change, so it can be hard to read. Status lines should follow the app theme's colour roles and repaint as soon as the theme switches.

Today `setLineColour` takes a concrete `QColor` and writes it into the label's `WindowText` palette entry. It skips the write if the colour is already there. Callers pick that colour when the phase changes: `otaGreen()` as a fixed 0x2E7D32, `Highlight`, `PlaceholderText` or `errorColor`. The comment in `showPhaseLine` admits that a theme change only shows with the next state. Nothing remembers which meaning the colour had, so nothing can redo it when the theme flips.

I want callers to pass a role: a `RoleOf` pointer-to-member into `ColorScheme`, such as `success`, `primary`, `error` or `onSurfaceVariant`. The line keeps that role in a small child object on the label and subscribes once through `followTheme`. The follower callback reads the role through the stored object, not a captured copy. That way a later call with a different role only updates the field and repaints right away from `AppTheme::roles(label)`, without stacking a second subscription. I look for the object with `findChild` by object name, restricted to direct children. `otaGreen` goes away because `success` replaces it. The palette-equality early return stays, so repeated state updates don't churn the palette.

A test should check three things. Setting a role colours the label with that role. Calling `setLineRole` again changes the colour and leaves exactly one holder child. Switching the theme recolours the label without any new state.